The texture baked from the front and profile photos shows horizontal streaks on the back of the head and on the crown. The profile sees those places edge-on, so a single photo row is stretched across many texels, and neighbouring rows differ sharply. Those areas should come out smooth. Areas the photos see squarely, such as the face and cheeks, must keep their full detail, including fine stubble. The texture painting step can also take a while at large sizes, so it should report progress like the rest of the head build does.

At the moment `Paint` goes through every texel row. For each texel it finds the description cell, samples the front and side photos bilinearly, and mixes the two by the front weight `wf`. Alongside the texture coordinates it also counts the per-corner normal into `nrm`, and it counts only the x and z parts. Nothing in the loop records how squarely each photo actually saw the point. Where the profile meets the back of the head, or where both photos see the crown from the side, one photo row gets drawn out across many texels. Nothing smooths it afterwards, so the rows show as streaks.

I don't want to blur the whole texture, and I don't want to change `FrontWeight`. A blanket blur would wipe out the cheek detail the test has to keep. Changing the weighting would not help either, because at the back of the head the profile is the only source. What I need is a per-texel measure of how grazing the view was, used to decide how much to smooth there. So while painting I fill a `size × size` grazing map. I compute the cosine toward the front photo as the signed z component, `sign * nrm.z / length`, clamped at 0. The cosine toward the profile is `|nrm.x| / length`, since the profile is mirrored to either side. I blend the two by `wf`, the same weight the colour used. That cosine then maps linearly to a value between 0 and 1: 0 at a cosine of 0.5 and above, 1 at 0.15 and below. For the crown to count as grazing, the normal needs its y part, so `nrm.y` has to be accumulated as well. Texels that take the `flat` path or the fallback keep a grazing of 0 and stay as painted.

After the loop I smooth the texture in two separable passes, first along the rows and then along the columns. Each texel becomes the box mean of its neighbours, with a half-width of its grazing times `reach`. I set `reach` to `size / kColumns`, the width of one cell. To keep that cheap at 1024 I use prefix sums per channel in doubles. Rows wrap around the head, so the row pass sums across the seam. Columns don't wrap, since the top and bottom of the texture are not neighbours, so the column pass clamps its window. I cap the radius at `size / 2 - 1` so a wrapped window can never overlap itself. Alpha is carried through unchanged. One detail to get right is indexing: the grazing map is stored by texel row `i`, while the bitmap's memory row is `size - 1 - i`. If `reach` comes out below 1, there is nothing to do.

For progress, `Paint` takes an optional `CProgressSink*` and sets positions 45 to 65 every 64 rows. The header declares it with a `nullptr` default. `CHeadBuild::PaintTexture` passes its sink through, but I should check that other callers of `Paint` are still fine.

The test should bake the bundled head scan at 1024 and measure the mean green-channel change between neighbouring texels. On the back of the head (the first sixteenth of the columns, away from the top and bottom eighths), the change from row to row should drop below 0.5 and stay within 2.5 times the change along the rows. On the cheek, both directions should stay above 2.0, which shows the squarely seen surface was left alone.